The fuzzer's seed corpus has no SGF records in the charsets that other programs actually write. There are none in Latin-1, Windows-1252, Shift_JIS, EUC-JP, EUC-KR, Big5 or GBK, and almost all real files carry no CA[] tag to say which one they use. There are also no UTF-8 records that are slightly broken. Charset detection and decoding should have a fuzz target, and its starting corpus needs these kinds of files. Without them the fuzzer begins far from realistic input and may never reach the double-byte cases where a "]" or "\" is the second byte of a character and a value can end in the wrong place.

The seed writer already produces corpora for several targets: Go English, runtime, folder and limit texts, each through `keep`. A charset fuzz target is coming that decodes the same bytes in every supported charset. It checks that the output is valid UTF-8 and keeps the bytes' structure, and that the detected charset never makes a value swallow a delimiter. That target has no seeds of its own yet. An empty or ASCII-only corpus would leave the fuzzer to discover multibyte encodings by chance, and the cases that matter are narrow, such as a lead byte followed by "]" or "\".

I want a `write_charset_seeds` that writes into a `sgf_charset` corpus and is called from `main` along with the others. I won't hand-write escaped byte strings. Instead I'll write each record as readable UTF-8 and convert it with the existing `IconvConverter`, targeting each charset. The sources stay legible, and the bytes are exactly what a real encoder produces. If conversion fails, it throws a `runtime_error` naming the charset. `main` already catches that and exits with 1, so a missing iconv table shows up at once instead of leaving the corpus silently short.

The content has to exercise the hard cases. For Japanese I'll use text such as ソ and 能 and 表, whose Shift_JIS second byte is "\", plus a comment with an escaped "]", and encode it in both CP932 and EUC-JP. For Chinese I'll include 乚 and 丂, whose GBK encoding probably has "]" or "\" as the trailing byte, and a record with branches. Big5 cannot encode those two characters, so the Big5 seed cuts the text before 乚 and closes the comment and game by hand. Korean goes through CP949. I'll add a French record in Latin-1 and a short one in CP1252 using smart quotes, an en dash and €, which sit in the 0x80–0x9F range where Windows-1252 and Latin-1 differ. For broken UTF-8 I'll write two seeds. One has a stray \xE9 byte inside a Chinese comment. The other cuts the Chinese text two bytes into the three-byte 外, leaving an incomplete character at the end of the file.

The check is that the generator runs and writes all nine files without throwing. Beyond that, the fuzz target itself is the test: each seed should pass its assertions. Those are valid UTF-8 after decoding, `sgf_structure` equal between the bytes and the decoded text in every charset, and no swallowed delimiter for the detected charset. It is worth confirming by hand that the GBK and Shift_JIS seeds really contain the "]" or "\" trail bytes. Otherwise they would not reach the path they are meant for.